Only `tarvo search` accepts `--csv` today. Every other command that prints a table does not, including `check`, `show`, and the plans and summaries of the commands that write. That makes their output hard to feed to scripts and spreadsheets. Every command that prints a table should take `--csv`, and the help should say so. `show NODE --csv` should give the table of the node's ports.

Separately, the `metrics` help should describe `--expect DIR|FILE`. This names the nodes a site should have, as a folder of `tarvo backup` or the JSON of `tarvo search`. An expected node that is neither seen nor remembered is reported down.

Right now `--csv` reaches a command only through its own options function. `searchOptions` returns just that option, and only the "search" entry in `commandTable` points at it. The "check" entry passes `nullptr` for its options, and so does "show". The writing commands get their plan and summary tables, but their options functions carry nothing for CSV. So a user who tries `check --csv` gets an unknown-option error, even though the command prints a table of problems.

I could give each table-printing command its own list that includes csv. That would mean one more function per command, or folding csv into the shared `writeOptions`, and the list could drift whenever a command gains a table. Instead I'll decide it in one place. `printsTable(const Command &)` returns true for any command with `writes` set, and for those whose `run` is `search`, `check` or `show`. `commandOptions` then appends a single `csvOption` when the predicate holds. This removes `searchOptions`, and "search" drops to `nullptr` options like its neighbours. Keying on the `run` pointer is a little indirect, but it keeps the command table itself unchanged in shape.

Several things have to agree with this. The synopses of "check" and "show" gain `[--csv]`, and the description of "show" says that with `--csv` it prints the port table. The general help has to say that every table-printing command takes `--csv`. The top-level parser should probably accept `--csv` as well, so it is not rejected before the command is known. The "metrics" synopsis and text describe `--expect`, so `metricsOptions` and the metrics code still need a look to confirm the option exists and behaves as written. Commands outside the predicate, such as `config get`, must keep rejecting `--csv`.

Tests should pin down several cases:
- `search --csv`, `check --csv` and `show NODE --csv` parse and produce CSV.
- A writing command, for example with `--dry-run --csv`, prints its plan as CSV.
- A command without a table, such as `config get NODE --csv`, fails as a usage error naming `--csv` as an unknown option.
- The help for `check` and `show` lists the option.